When the Columns or Panels editor opens, no row in its list is selected. The property fields therefore start out unbound, and you have to click an entry before you can edit it. Both editors should open with the first row already current, so editing can start right away.

Right now the "columns" and "panels" entries in the Dialogs() map build a TColumnPanelForm from ColumnRows or PanelRows and return it straight away. Nothing sets a current item on the form's list, so the dialog opens with no selection. The form's per-row fields have nothing to act on until the user clicks a row. The end-to-end test drives the status bar panels dialog by clicking AddButton and accepting, and what that click does probably depends on whether a row is current. I want this start state to be fixed and to match what a user would expect.

I'll hold the form in a local variable and call form->List()->setCurrentItem(form->List()->topLevelItem(0)) before returning it. I'm doing this in the dialog makers rather than in the constructor because I'm not sure other callers of the constructor want it. If the list is empty, topLevelItem(0) returns null, and setting a null current item should just leave nothing selected. A test should check that each editor opens with row 0 current, and that it still opens when there are no rows.